Backups cover only the five data tables (ACC, ACCI, FOLDER, GSTEXP1, GSTINC1). Books that use the bank import have further tables, and a restore leaves those out. Backup and restore should carry the bank import's tables too. The restored books must match the backup as a whole, not keep import history whose records are gone.

Today BackupSet::CopyDataFiles walks a fixed list of steps for the five tables, and backup returns once they are copied. Restore fetches each one to a temp and swaps them in with swapIn. The bank tables (TableDefinitions::bank()) are never touched. I'll add a private backUpBankTables and call it at the end of a backup. It copies each bank table the books have. Where the books have none, it removes any stale .bak, so an older copy can't come back later.

On restore, a bank table missing from the backup but present in the books must go. I'll mark that case with an empty temp and have swapIn remove the table rather than rename. swapIn must also skip setting aside tables that don't exist yet. Bank indexes get removed after the swap. InterruptedWork's rollback and IndexMaintenance need to know the bank tables too. Tests should pin down four cases: a round trip, an old backup wiping new bank tables, books without bank tables, and a failure partway through.